Voice rendering goes through each voice one at a time, and each voice renders its own layers as a unit. The wanted outcome is that the layer streams of many voices can render together in one pass. This makes the render loop cheaper. The mixed output and the meters must stay bit-identical to what they are today.

Today `Voice::process` does everything for its voice in one call. It clears the mix and steps the envelopes at the block start, renders up to kMaxLayers layers, adds the mix to the outputs and frees the voice once the note has ended. The engine calls it once per voice in turn. That order keeps any cross-voice renderer from interleaving the per-layer inner loops. So I split the voice's work into a `prepare` step and a `finish` step. `prepare` readies the block and writes the voice's streams into a caller's array, returning how many there are (at most kMaxLayers). `finish` adds the mix to the outputs and frees an ended voice. I keep `process` for existing callers.

The state that has to survive between the two calls (`prepared`, `allIdle`, `volumeSum`, `layerCount`) becomes members, since it is probably a local of `process` today. `LayerStream` is only forward-declared here so the header stays light. Edge cases: `finish` without a matching `prepare`, a voice with zero streams, and a stream that ends mid-block and resets its envelopes before its frames are mixed. The engine's render block has to route through the new renderer. A test should render the same notes through both paths and compare the outputs and the meters bit for bit.